Exporting a library to text can currently produce a file that cannot be read back. If a part's text, such as a pin name in a damaged library file, contains a zero byte, the export still succeeds, but everything after that byte is lost on re-import. The export should refuse such a library, tell the user why, and leave no output file.

Right now WriteAsciiFile serializes each gate straight into the output archive with gates[i]->SerializeText(out). A zero byte ends a text line for the reader, so anything after it in a pin name or other string could not be read back. The function already refuses names the text cannot carry, since the existing test expects a return of 0 and no out.txt. Gate content, though, goes out unchecked. Because the whole library is built in memory and written at the end, an early return of 0 still leaves no file. I want to serialize each gate into its own CArchive first, search its Buffer() for '\0', and on a hit Show a message naming the package, then return 0. Otherwise I append the buffer to out. Checking the buffer after serializing covers every string field, which is better than inspecting pins one by one.

The test extends the refusal case. It sets a pin name to "1\0" through NoText().SetName. It writes the part under package "B", rereads the file, and expects WriteAsciiFile to return 0 and no out.txt to exist. I am also rewrapping a long comment line and a test entry for formatting.